A picture window that has no texture yet still reports itself as opaque. It draws nothing, but its modal is treated as hiding everything beneath it, so modals below can be skipped and the screen behind shows wrong or stale content. An image should only count as hiding what is beneath it while it actually has a texture to draw.

Today the TImage constructor sets kWindowOpaque unconditionally. Init clears the flag when the style has "alpha". SetAlpha recomputes it from the alpha value, the texture's presence and the texture's HasAlpha. SetTexture never touches the flag. So an image created without a texture is opaque from the start. An image whose texture is later set to null stays opaque, as long as nothing cleared the flag before. Once such an image covers its modal's full size, the modal counts as hiding the modals below it even though nothing is drawn. I can't just drop the flag in the constructor and set it in SetTexture, because the "alpha" style and a non-unit alpha must still veto opacity after a texture arrives.

I'll keep that intent in a boolean, mOpaqueWithTexture. It starts true, Init clears it for "alpha", and SetAlpha sets it from its existing condition. A single ApplyOpaque sets or clears kWindowOpaque from that intent together with whether mTexture is non-null. SetTexture and SetAlpha both call it, so a texture set to null drops the flag and one set back restores it when allowed. The test should add a texture-less TImage the size of the modal and check that the modal's flags lack kWindowOpaque. It should check again after SetAlpha(1.0f) and SetTexture(nullptr), and check that all modals still draw.